When the window is bigger than the usable desktop, placing it with its outer bottom-right corner on the screen's pushes the caption and menu bar off the top or left, so the user cannot reach them. The window should instead fit the part of the screen not taken by task bars or docks. Separately, saving a large text should not need a full UTF-8 copy of it in memory at once.

Today Form_Load reads ScreenSize and OuterSize and moves the window so its outer corner sits on the screen's, even when that gives a negative left or top. The runtime interface can only move a window and report the whole screen. It cannot resize the outer frame, and it knows nothing of the work area. So I'm adding to FormRuntime a SetOuterSize that keeps the top-left corner and counts as a Resize, and a WorkArea that returns the screen less its panels, all in twips. The placement logic can then cut each side to the work area on its own and put the window at the work area's bottom-right, where the first Resize lays out Text1. A window that already fits keeps the old screen-corner placement. The Windows back end and the test fake both need these methods, and WorkArea should fall back to the full screen if the query fails. Tests should cover the fit and no-fit cases, including only one side too large.

For text, Text() returns a single std::string. I'm adding TextInBlocks, which hands whole-character UTF-8 blocks to a callback that can stop early, and the blocks joined must equal Text(). On Windows a block must not end between the two halves of a surrogate pair. A test should check that the blocks joined equal Text(), including across that split.